The check that a slot index lies within 0 to kSlotCount is written out by hand in many places: temp analysis, parameter dialogs, export, panes and menus. Two files even keep their own private ValidSlot. One shared definition is wanted so that all call sites agree and none can drift.

This file checks slots twice by hand. TempAnalyseSlot tests `slot < 0 || slot >= kSlotCount`, and WriteTempResult does the same test on AnalysisSlot before it indexes SlotRecs. Other code repeats the same pair of comparisons, sometimes wrapped in local helpers such as AnalysisSlotValid, ActiveSlotValid and IsPane, and two places keep their own anonymous ValidSlot. I want a single ValidSlot in engine/QNSlot.h and every call site using it. The local wrappers can stay, because they name the slot they check, but their bodies should call the shared function. The private copies have to go, otherwise they clash with or shadow the shared one once the header is included.

Here I only include the header and swap the negated comparison for !ValidSlot(...). The semantics stay identical: -1 and kSlotCount are rejected, 0 and kSlotCount-1 are accepted. A test should pin exactly those four boundary values.